When the upgrade tool fails to reach a node, the later steps still run whatever file sits at the destination path there. That file may be a stale copy, or something unrelated. This holds for the client package query, for the real upgrade (even under --force), and again after the dry run, when the copy may have been replaced. Nodes that did not get this run's copy should be skipped, reported as failed with a stated reason, and never have anything executed on them.

Today `push_tool_to_nodes` returns `failed` and `pushed`. A node whose client took some actions but also recorded errors ends up in neither list. It still stays in the host map that `get_client_packages` and the upgrade step use, so the tool at `path` is run there. I want `PushResult` to also carry a map from node name to reason. It should cover every node of the host map that is not in `pushed`. That includes nodes whose platform record lacks a distro or arch, nodes with no actions, and nodes with partial errors. For a node whose client ran, the reason is taken from the client's errors first, then from the exception that ended its thread, and otherwise it reads "nothing was copied". The push should also guard its destination.

`get_client_packages` takes this map as a defaulted parameter, so existing callers keep compiling. It does not contact those nodes. Instead it writes an error record "Could not copy tool to node '{node}': {reason}" and counts the node as failed. `nodes_to_upgrade` honours --force except for nodes carrying that record, and it recognises them by the record's prefix. Before the upgrade, the tool has to be pushed again, because the dry run's copy may be gone; a node that misses this push fails and runs nothing. Tests should check four things: a partially failed push is left out of the query, the record text is as stated, --force still skips such nodes, and a failed re-push stops that node from upgrading.